Moving through a recording only works with the navigation buttons and a left click in the overview strip. Users want the usual ways as well: Home, End, PageUp and PageDown, the mouse wheel over the strip or the plot, a right click in the strip to move back, and a 位置 (Ctrl+G) box to jump to a typed time. None of these should move anything while a playback or run is going on.

Right now navigationCommand turns a button id into a new position through navigatedPosition, building a DataExtent from the wave source each time. clickOverview does the same through positionUnderStripX after its own guard on state_, busy and playing. Adding keys, the wheel, a backwards click and a Go-to box would mean copying that guard and extent setup into every new entry point. I'm moving these two bodies out of this file and building on shared helpers declared in the header: canMove for the guard, extent for the DataExtent, and moveBySpan and moveTo. Then command() sends kToStartId and kToEndId to moveBySpan with SpanMove::kToStart and kToEnd, kSpanBackId and kSpanForwardId to kBySpans with -1 or +1, and kGoToId to goToCommand. The include of navigation.h goes to the header, because SpanMove and DataExtent now appear there.

Edge cases the test has to pin: a forward span past the last span keeps the position where it is. When the span is bigger than the whole file, End and forward both leave it at 0. A Go-to time past the end clamps to the last frame. Bad text gives one message that names the text, and an empty answer cancels. The box has to start with the current time. The wheel moves by tenths of the span, and a right click in the strip moves back by the same distance a left click would move forward. Every one of these has to do nothing while playback runs.